Two places compare text byte by byte, ignoring case, in the current Windows code page: the engine's case-insensitive compare when it is not in UTF-8, and the organizer's stored-key ordering. Each carries its own copy of the same loop. They should share one implementation so that sort order cannot drift between them.

When the engine does not keep text in UTF-8, CompareNoCase walks the shorter length. It upper-cases each byte through CurrentCodePage().toUpper and compares the results as unsigned chars. When one string is a prefix of the other, it falls back to the lengths. CompareStoredKeys in the organizer repeats this loop word for word. If only one copy is fixed or tuned, the organizer's record order and the engine's comparison can come apart. So I want the loop to live on CodePage itself, beside toUpper, as compareIgnoringCase. It can index the upper_ table directly instead of calling the per-char toUpper and casting back.

Both callers then become one-line delegations, and the UTF-8 path of CompareNoCase is left alone. The result must stay exactly -1, 0 or 1. Bytes must still compare as unsigned, so high code-page letters sort after ASCII. A test should pin down both of these, along with equal prefixes of different lengths and mixed-case high letters.